The end-to-end driver's commands that wait for something the user can read (a status bar part, the main window's title, an item of a dialog) each carry their own copy of the same polling loop. Each copy builds its timeout message differently, and only the status wait knows how to match a prefix. The driver's own headers are also spread over several small files that every source has to include one by one. I want one way of waiting for a text, with consistent timeout messages, and one header for the driver, so that adding a new text wait stays short.

Today waitStatus, waitTitle and waitDialogText each call waitUntil with a lambda that reads a text, quotes it into the state string for the timeout message, and compares it. waitStatus compares either exactly or, with prefix set, by text.rfind(a[1], 0) == 0, and it returns the text it read when prefix is set. The other two only compare exactly. Each also writes its own description: "status part N starting with \"...\"" or "= \"...\"", "title \"...\"", and "item X of \"Y\" to read \"Z\"". The loops are the same, and only the reader, the wanted text and the wording change.

I'll pull this into one helper in the anonymous namespace, next to waitUntil. It takes a reader function, the wanted text, a prefix flag and a short description of the subject. It loops through waitUntil, keeps the last text it read, and returns it. The helper itself adds the tail of the message, " to read \"...\"" or " to start with \"...\"", so the three callers word it the same way. That changes the timeout wording slightly: the title wait now says "the title to read ...", and the status wait says "status part N to read / to start with ...". The messages only go to the scenario log, so that should be fine. A scenario that matches on the old wording would still need a look. I keep the reader as a std::function, the same as waitUntil's predicate. Making it a template would save nothing in a driver that spends its time sleeping 50 ms per poll. waitStatus keeps its return behaviour: the text when prefix is set, empty otherwise.

The loop should behave as before. The predicate reads every time it is called, the state string holds the last text in quotes, and an error inside the reader, such as requireDialogItem failing when the dialog is not up, goes out through waitUntil just as it did. For the exact match, an empty wanted text means waiting until the text is empty. With prefix set, an empty wanted text matches at once, as it does now.

Alongside this, the separate headers (commands.h, driver_error.h, program_queries.h, remote_buffer.h, text_utf8.h) become a single driver.h. It takes toUtf8 from base/win/utf16.h and declares DriverError, Session, RemoteBuffer and the command table. So this file and the driver's main source each include only driver.h. Tests should check that every wait succeeds once its text shows up, that a prefix wait returns the whole status text, and that a timeout names the subject and the last text seen.